When the window layout cannot be saved, the warning only lists the file names. The user cannot tell whether a file was read-only, the folder refused it, or something else stopped the write. The sizes file tells its reason only when it would outgrow its read bound. Each failed layout file should carry the system's reason, as other save warnings do. A sizes file that exists but could not be read should be left alone, and the warning should say so.

Today WriteDockSite returns only a bool. For an empty site it removes the file unless it is not writable, and otherwise it calls WriteWholeFileSafely without asking it for an errno. WriteDockSizes passes back only OverBound(), so SaveDockLayout has nothing beyond names to print, plus a special case for the sizes file. I'll give WriteDockSite an optional int* error that defaults to null so existing callers keep compiling. A read-only file kept on removal reports EACCES, to match what the safe writer says when it refuses. A failed remove reports errno, and the non-empty case passes &why through to WriteWholeFileSafely. For WriteDockSizes I'm renaming overBound to why and filling it only when the write fails. It gets "\r\n" plus TIniFile::Unread() when the file was not read, and otherwise the bound line followed by SystemReasonLine(WriteError()). That way a single string serves as the lines that follow the file name.

SaveDockLayout then collects (file, reason) pairs, which removes the sizesFile special case, and it needs the Files header for SystemReasonLine. A test should go over each refused place for both a site file and layout.ini and check that the warning tells the system's reason. It should also check that a folder sitting at the sizes file's name is kept and reported as unread.